Undo is supposed to put a library back exactly as it was even when an Apply run is killed partway through. Apply now renames engine sidecars (.meta, .import) together with the images and folders they belong to, but nothing checks what happens when a run dies between an image and its sidecar, or between a folder and its sidecar. I want coverage showing that at every possible stopping point, undo from the journal left on disk restores the whole tree. Every sidecar must end up back beside its own image, and undo must log no errors.

The undoable-run tests already cover a kill with the next folder announced, a large journal, and a run killed before its first change. None of them involve sidecars. Apply now tells the journal about sidecars in the same announcement as their images and folders, and reports each one as done separately. That leaves new gaps where a kill can land: after `oak_nrm.png` but before `oak_nrm.png.meta`, or after a folder but before its `.meta`. I need to know that undo handles each of those states.

The seam for this is the `commands::StepJournal` interface that `rename_assets` accepts. It has `before_steps`, which announces a batch and can return an error, and `after_step`, which reports each finished change. I'll write a small decorator in the test. It forwards both calls to a real `commands::JournalWriter` and counts down on `after_step`. When the count reaches zero, it copies the journal file into a separate temporary folder and throws `Killed`.

I copy the file before throwing because that captures the journal exactly as a kill would leave it. What the writer does with its file while the exception unwinds is probably not what a dead process leaves, so I won't rely on it. I then point `run_undo` at the copy's folder rather than the live journal folder.

A CLI subprocess killed after N output lines, like the messy-library test elsewhere, would be closer to a real crash. But it only lands at line boundaries and can't reliably hit each step. Wrapping the journal in-process gives one test row per change, and that exhaustiveness is the point here.

The tree is chosen so the change count is known. There are two folders, Birch and Oak, each with a folder sidecar. There are three images, with four sidecars between them: `birch_nrm.png` carries both `.meta` and `.import`. That makes 4 folder changes plus 7 file changes, 11 in all, so the data rows run from 1 to 11. `Oak/notes.txt` stays as clutter that must not move.

Row 1 stops after the first folder rename, before its sidecar. Row 11 stops after every change is done but before the run ends normally. That last case matters because the journal is complete yet never closed. If 11 turns out too high, the countdown never fires in the last row, and `QVERIFY_THROWS_EXCEPTION` fails. That keeps the count honest if Apply's plan changes.

The test should also check that the tree differs from before the kill, so a row can't pass because nothing was renamed. Undo must return `UndoResult::Ran`, and its log must contain no `[ERROR` line. The listing must match the original. Beyond that, every file's contents must equal its relative path, which relies on `tests::make_tree` writing each file's path into it. That contents check matters most. Matching names alone wouldn't catch two sidecars swapped between images, but matching contents would.

Supporting pieces, `Yes`, `Killed`, `tests::read_file` and the includes for `QFile` and `QFileInfo`, still need a check in this file. The slots must be declared alongside the existing ones.